When the platform refuses to create a window, the toolkit's newWindow should fail cleanly and report that result. Today this is neither guaranteed nor checked by the step-by-step rules test. That leaves callers unable to rely on a refused window being reported as a failure.

The RulesStepByStep test currently covers three window rules. A window one pixel in size is made. A number already in use is rejected. A zero-width window is rejected. Each result is packed as a digit into the windows value. Nothing exercises the case where the platform itself declines to create the window. I want newWindow to fail in that case and report the same failure value the other refusals give, rather than leaving a half-registered number behind.

The test double probably has a refusals counter that makes the next platform creation fail. I set it to 1 just before calling newWindow with a fresh number, 3, and a valid 9 by 9 size, so only the platform refusal can cause failure. That result becomes the thousands digit, and the expected outcome string grows by one digit. I extend the comment to say a window the platform refuses is not made. I still need to check how newWindow handles a platform failure and whether the counter resets after one use. The test should also pin down that number 3 stays unused afterwards.